Pictures on a web page load badly when some host stalls or sends a byte now and then. Today a page fetches only a few pictures at once in all, so a handful that never answer hold back every later picture, from any host, for seconds at a time. One that trickles holds its place for far longer. Meanwhile a picture still coming at a sound rate can be cut off. The web view should keep pictures flowing: fair per-host turns, stalled fetches giving way, trickles given up, healthy slow transfers left alone.

The web view's loader interface only lets it start and cancel a fetch. So all it can judge is whether an answer came in time. It cannot tell a fetch that is silent or trickling from one that is busy bringing a large picture over a slow link. Each fetch has to report the bytes of its body that have arrived so far, as they came over the connection, so the view can weigh a fetch's rate over a stretch. Every loader must then implement it. The real HTTP one can report the request's bytes read. Test and fuzz loaders that hand the body over whole can report zero. The table loader in tests needs a way to set what a held fetch has brought.

The policy values belong beside the interface, so any loader's behaviour is described against them. A host gets six places, matching a browser's connections per host. A page gets sixteen. The rate floor sits at 256 bytes per second. That is far below a slow mobile link shared by six connections and far above a host that sends a byte now and then. A fetch under the floor for two seconds has stalled: it keeps going but gives up its place. Under it for fifteen seconds, it is given up. That stretch is longer than the loader's own time-out, so a totally silent fetch ends by the time-out first. Since places free at most every two seconds and stalled fetches end within fifteen, the number of fetches in flight per host and page stays bounded.

Because the view now schedules turns itself, the loader must start each fetch at once on its own connections. A shared library queue would hold it back and crowd the application's own requests. Tests should show that a stalled host no longer blocks other hosts and that stalled fetches free their places. They should also show that a trickle is dropped while a slow steady transfer completes.